When the report layout editor opens from a document form, it is centred on the window's inner rectangle only. The window manager's title bar and borders are ignored, so the editor can sit off-centre or have its title bar off the screen. It should open properly centred with its whole frame on screen, consistent with the program's other windows.

In TBelge1::editReport the editor window Bel1Dzn is moved to the centre of its screen's available geometry by subtracting rect().center(). The window is not shown yet at that point. That means the title bar and borders play no part, and the size used may not be the one the window takes once shown. The dized tasarimiAc path uses the same code, and Form's growToContents and keepOnScreen each do similar frame arithmetic of their own. The root cause is one piece of placement logic copied into several places, and the centring copies do not know the real frame.

Rather than patch each copy, I'll call ui::centerFrameOnScreen from Placement.h here and drop the QScreen include. That gathers the frame-aware logic in one place: real margins once they are known, otherwise an estimate, and the shown size for a hidden window. A test should check that a hidden editor's frame ends up centred within the screen's available area.